The empty-window start-up yardstick carries its own private helper that quits the application after the first paint. Harf's real start-up path probably needs the same behaviour. The baseline should use that shared mechanism, so both measure "first frame" the same way and the two cannot drift apart.

Right now the benchmark defines QuitAfterFirstPaint in an anonymous namespace. It is an event filter that, on the first QEvent::Paint, removes itself from the watched object and schedules QCoreApplication::quit through a zero-delay QTimer::singleShot. main installs it on the window with installEventFilter before show. The need is consistency. If Harf's own start-up is timed with a different first-frame check, the comparison against this empty-window yardstick measures two different things. So I want one implementation, harf::ui::QuitAfterFirstPaint in ui/first_frame.h, and the baseline should consume it.

I use a watch(&window) call instead of exposing installEventFilter directly. That keeps the installation detail inside the helper, and the shared version can later change how it detects the first frame without touching callers. The local class and the QTimer include go away. The build for this executable probably has to link whatever target provides ui/first_frame; that still needs a look. A test should pin down two things. The application exits exactly once, after the first paint of the watched widget. Paints before watch, or on other widgets, do not trigger the quit.